How a render's options frame its pictures is worked out only inside the renderer's implementation file, so other code cannot get it. That covers aspect, scale, size, crop box and a video's enlargement to enough lines for its colour format. Other code that needs the same framing has to copy those rules. They should be reachable from the header so every caller frames pictures the same way.

Today `framing_of` sits in the implementation file's anonymous namespace, next to `kVideoMinLines`. It builds a `Framing` from a `RenderOptions` and an optional box. It forces `Aspect::native` in `RenderMode::all` and takes scale and size from the options. When the output is a video name and no size is given, it sets `min_lines` to `kVideoMinLines`, caps the side at `kMaxRenderSide` and asks for even dimensions. Only `FrameSink` uses it. I want to expose this logic rather than have another caller re-derive it, because the yuv420p rule is easy to get wrong.

I'll rename it `render_framing`, define it outside the anonymous namespace, and declare it in the header. The header needs `<optional>` and `host/pictures/framing.h`. The constant stays file-local. Both `FrameSink` call sites switch to the new name. A test should pin down the video case with and without an explicit size, and the forced native aspect for `all`.